On the device side, closing a data channel from another thread does not reliably stop a send that is stuck because the peer stopped reading. This happens on plain TCP, where the accepted descriptor may still be blocking. The send should end and report the channel as gone, the same way the host side already does, so that shutdown never hangs on an unresponsive peer.

Today TargetSocketSend calls send with only MSG_NOSIGNAL, and the read step calls plain read. With TLS the descriptor is probably set non-blocking during the handshake. A plain TCP accepted fd, though, can still be blocking. If the peer stops reading and both socket buffers fill, that single send call sits in the kernel indefinitely. The surrounding send loop never gets a turn to see that ConnectEnd has closed the channel, so it never returns TARGET_SOCKET_GONE. I could switch the fd to non-blocking with fcntl at accept time. Per-call flags are more local, though, and they don't change the descriptor's mode for anything else that uses it. So I'll pass MSG_DONTWAIT on send and replace read with recv(..., MSG_DONTWAIT). Both calls then return EAGAIN instead of parking, and the existing handling for errno and would-block should loop back and recheck the channel. I still need to confirm that path treats EAGAIN as a retry rather than as a failure.

The existing loopback test covers host and device in one case, with the device sending inside a background thread. I'll split it into two tests. In the device test, the host connects and never reads, a closer thread calls ConnectEnd after a short delay, and a send much larger than the socket buffers must return TARGET_SOCKET_GONE and log "[LINK]Target Send failed, connect is not active." The host test mirrors this and expects HOST_SOCKET_GONE. Both run with TLS on and off.